Long concatenation chains of AnsiString values, such as the SQL statements built with many `+` steps, copy the whole growing string at every step. Building a statement ought to cost about its final length. Today each extra piece makes it quadratic, which wastes time on every insert and update.

Today AnsiString's operator+ overloads all take their AnsiString operand by const reference and return a new AnsiString built from the two operands joined into a new std::string. In a chain like `"insert ..." + newId + "," + warehouse + ...`, every step after the first gets an rvalue temporary on the left. It still binds to the const& overload, so it copies the accumulated std::string before appending. The statement builders and number-list helpers elsewhere are full of such chains, so the cost adds up.

I am adding rvalue-left overloads for AnsiString, const char* and char on the right. Each one appends into the temporary's own s_ with += and returns std::move(a), so the buffer is reused all the way down the chain. Overload resolution prefers AnsiString&& for temporaries. Lvalues still take the existing const& path and stay untouched, so no caller has to change. I need <utility> for std::move. A test should check that chained results match the old values, including char and const char* pieces, and that a named AnsiString used on the left of `+` is unchanged afterwards.